When a user types an invalid phone number into the customer form and tabs to another field, nothing happens. The bad value goes unnoticed until later. Leaving a field should validate it on the spot: show the field's error message and put focus back on that field so it can be fixed.

Today CheckCustomerField validates a single widget and prompts with a message when the value is bad, but it only runs when explicitly called, for example from the field checks. Moving focus from Text_Tel to Text_Note with a partial number like "090-1" produces no prompt, and the cursor moves on. I want a focus-out hook on the form's line edits and combos, probably an event filter on the customer dialog. On FocusOut it calls CheckCustomerField for that widget and, on failure, gives focus back to it. I'd rather reuse the existing per-field check than add a second validator, so the messages stay identical.

There are edge cases to handle. Refocusing the failed field must not set off another check on the widget just entered, or the prompts loop. Focus leaving the whole window probably should not trigger a check either. The test shows the dialog, waits until it is active, sets a bad number and tabs to Text_Note. It then asserts that exactly one TelMessage prompt appears and that Text_Tel has focus again.